The loops in the dev-option parsing put their bodies on the same line as the for or while header. That is harder to read and does not match the project's formatting. The loop bodies should sit on their own indented line, with no change in behaviour.

In takeDevOptions, the --server handling has two one-line loops. The first is a for over kSchemes that ORs together starts_with checks into known. The second is a while that pops trailing '/' characters while the value is longer than one character. Both are correct. They are packed onto one line, though, and the same pattern shows up in main's argument-copying loop, which is being reflowed too. So this is probably a formatting rule for short loops being applied consistently rather than a one-off edit.

I am only moving each body onto its own line. I am not adding braces or rewriting the scheme check with std::any_of, because a style pass should not mix in logic changes. No edge case changes. An unknown scheme still returns the same error text. The size() > 1 bound still keeps a lone "/" from being emptied. The existing tests for takeDevOptions, covering scheme rejection and trailing-slash stripping, should pass untouched, and that is the thing to confirm.